The recorder's tests never check the path a real user depends on: bytes arriving from the module over the serial port, being decoded into the readouts, and landing in a recorded row. A mistake in field order, sign or scaling there would still pass. I want a test that drives a genuine data frame through the port while recording and then checks every recorded value in the saved workbook. Also, when a row or cell is missing, the workbook-reading helpers in the tests should give an ordinary assertion failure with an empty result instead of indexing past the end of a JSON array.

The recorder workbook tests today start a recording, call tick() a few times and then inspect the saved sheet. They check row numbering, column widths, header alignment, the timestamp in column 1 and the twelve charts. Nothing checks that the numbers in columns 2 onward come from what the module actually sent. The recorder probably samples whatever the readouts show, so the link, protocol decoding and readout update are never exercised together with recording. I want one test that closes that loop by opening the pty, recording and writing a real frame.

The frame should be built with protocol::buildDataFrame using type 0x1F, and the payload should have values that expose common mistakes. ACC is -150, 100, 1000. MAG is 300, -300, 0. GYRO is 32767, -32768, 1, which are the signed 16-bit extremes and catch sign-extension bugs. EULER carries 0xFFFF for yaw, 0x8000 for roll and zero for pitch, and I expect 655.35, -327.68 and 0. That means yaw is read unsigned and roll signed, both scaled by a hundredth. A Q4 block and a status byte follow. The expected row then lists roll, pitch, yaw, then ACC, GYRO and MAG, in the order the recorded columns use. I should confirm that order against recordColumns rather than assume it.

Timing is the tricky part. If I write to the pty and tick at once, the frame may not have been read yet, and the row would hold stale values. Sleeping would make the test flaky. The receive road already counts bytes, so I take bytesReceived() before writing, add the frame's size, and use waitUntil until the counter reaches that total. Then I tick once and click the record button again to stop and save. This relies on the readouts being updated by the time the bytes are counted, probably in the same handler. That is worth checking in the receive path. If it isn't true, the wait condition has to watch the readouts instead.

For the assertions, the sheet should have exactly two rows, the header and one data row. For columns 2 through 13, each cell's type tag should be "n" so the value was written as a number and not text, and the value should match with EXPECT_DOUBLE_EQ. I'll stream the column index into each failure so a wrong column is easy to find.

The cell helpers need fixing before this test can be trusted. cellOf, and the cell function in the record workbook tests, index the result of toArray() with operator[]. On a non-const QJsonArray that gives a reference into the array, and an index past the end is not a clean miss. If recording wrote fewer rows or columns than expected, the test would misbehave instead of failing. Switching to at() returns an undefined value for an absent index, which becomes an empty array, so the assertions fail normally. I'll make the same change for every sheets, series and header_alignment lookup, including sheetOf's sheet index and expectCharts' series entry, and note "empty when absent" on the helpers. This is mechanical and leaves passing behaviour as it is.

The new test pins down the whole chain: a frame over the port, decoded fields, displayed readouts and numeric cells in the right columns. The existing tests keep covering layout and charts.